Splitting records on a regular-expression separator that is a single byte set, alone or under + (for example split($0, a, /[ .;]+/)), costs an out-of-line search call for every field, even though the search for such a separator is a tiny loop. Workloads that split records into many pieces pay noticeably for this. The split path should handle these separators without the per-field call overhead, and the field results must stay exactly the same.

Today regexp_search_whole_general checks rp->run_class and, when start + length fits under INT32_MAX, hands off to run_search, a static function in its own file. The first member is found with a memchr when run_single is set. Otherwise it is found by a sentinel loop that stores run_member at the stop byte, looks for the first member, and puts the saved byte back; in both cases, with run_repeats, the search extends over every following member. regexp_split gets there only through search_separator once per field, so each field pays for the call and the dispatch. I am moving run_search into the header as an inline function, regexp_search_run, so split can call it directly. The general search then calls it in place of the static copy.

On the split side I am making the loop a template that takes the search as a callable. One instance wraps regexp_search_run when run_class is set and len fits INT32_MAX, and the other keeps search_separator. The sentinel writes string[start + length], so that byte must be writable while the first member is looked for, and I state that precondition in the comment. Tests should cover separators at the start and at the end, runs of them, no separator at all, a single-byte class under +, and empty-match handling that stays unchanged.